The MID 165 UART configuration and the two NMEA switch bodies (switch to binary at 38400, debug data) are each defined in more than one place. The UART dialog model holds its own per-UART group type, entry numbers and code tables, and the line-switching header keeps private copies of the NMEA bodies. These should come from a single definition that all callers share, so the dialog, the line switching and the command encoding cannot drift apart.

Today the line-switching header defines its own NMEA bodies, kToBinaryBody and kDebugDataBody, next to the log lines. It also passes UART configuration through as an array of four UartEntryValues. The dialog model builds those entries itself. It has its own UartGroup struct, the port-kept and No I/O constants, and the protocol and parity code functions. So the rules for filling a MID 165 entry live with the Qt-facing dialog model, and the command bodies live with the switching logic.

I want the command side to own these: the switch-to-binary body, a record type for the UART configuration, and the per-UART choice the dialog edits. The dialog should keep only enabling, the monitor's UART and the Send checks. It delegates building the record through uartConfigRecord over its choices. LineSwitchingControl::sendUartConfiguration and LineSwitching::configureUarts then take that record instead of the raw array. I include command_builders.h here and drop the local body constants. LineSwitching uses kSwitchToBinaryBody in switchProtocol and in synchronise. I also need to check that the debug-data body has a home among the builders, or that something still uses it. The monitorBaud logic stays as is: 0, or the saved serial baud, leaves the line alone.

Every implementer of the control interface and every test fake must follow the new signature. The dialog tests now compare set, protocol and the line fields of a UartChoice, not a UartGroup. The Send-order tests should probably move to the command-side tests. Those should pin the rules: a clear Set box becomes port 0xFF with protocol 5, No I/O carries no line, and the parity and protocol code mappings hold.